The same set of recording fakes is declared over and over: in the benchmark's main-loop rig, in the handler and acquisition test rigs, and again in the fuzzers. These copies drift apart and add noise. The rigs and harnesses should share one definition of the platform fakes.

Right now LoopRig in the benchmark declares its own members for the fakes: RecordingControls, ControlsAtStart defaults, RecordingStatusBar, RecordingEventPump, FakeClock and FakeSerialPorts. Its constructor sets the mode-list text on controls, and it then wires MemoryImageStore, Plotter and MainLoop on top of those members. HandlerRig and AcquisitionRig repeat the same declarations. I'm moving the shared fakes into a PlatformFakes base that also carries a default start time for the clock, and LoopRig will inherit from it instead of keeping its own copies.

Order matters here. Base subobjects are built before members, so controls, statusBar, pump, clock and ports already exist when store, plotter and loop get initialized. The constructor body also runs after everything is constructed, so its controls.at(modeListId) call behaves as it does now. The base adds a RecordingPlotOutput that LoopRig never uses. That costs a little but does no harm. One real difference: the benchmark clock now starts at the base default rather than its default-constructed value, so I need to check that nothing in the benchmark depends on the old starting time. The benchmark should still build and its timed pass should still run the same way.